The "3D Mapping" entry in the simulation window's context menu only works with an outside program. It looks for installed versions in the registry and starts one of them. If none is registered, it just shows a message. So on most machines the entry does nothing useful, and it is off entirely until a simulation picture exists.

The program now has its own 3D view of the fabric. "3D Mapping" should open that view directly, under the same caption, and it should work whether or not a simulation picture has been made yet.

Today `buildMenu` creates two items for the same caption. The first is the submenu `mnLumetra`. The second is a plain action, `pmnoLumetra`, that shows message 78. Every time the menu is about to show, `RefreshMenu` calls `GetLumetraInstallVersion`. That function reads the subkey names under `SOFTWARE\Brisel\Lumetra\` in reverse order. It keeps only names that are non-empty, shorter than six characters, and made of digits and dots. Each kept name becomes a submenu item. Then it shows either the submenu or the fallback action, depending on whether anything was found. Picking a version calls `pmsmLumetraClick`. That copies the picture to the clipboard, reads the version's `Directory` value, and starts `lumetra.exe` detached, without reporting a failed start. `RefreshMenu` also disables both items when there is no simulation image.

The root problem is that the feature depends on a third-party install and on the registry layout. On a machine without it, the user only ever gets the message. Now that the program has a Fabric3D window reachable through `DesignWindow::Fabric3D`, the entry should open that window. I keep the caption `t(10)` so translations stay as they are.

I considered keeping the version submenu and adding the 3D view as one more item, but I decided against it. It would keep two paths under one caption, plus the registry scan on every menu popup. Launching a detached external tool and handing it the clipboard is also the weakest part of the current design. So I reduce the entry to the single `pmnoLumetra` action. It calls `designSession()->showWindow(DesignWindow::Fabric3D)` when a session exists and does nothing otherwise. I keep the member name so that the header, the test fixture and any code that looks it up stay stable. I give it an object name so it can be found by name.

The enable rule changes on purpose. The 3D view builds its own model from the design rather than from the simulation bitmap. Tying the entry to `simulationImage` would therefore hide a working command for no reason, so `RefreshMenu` stops touching `pmnoLumetra`. The viewer, clipboard and save actions still follow `has`. Opening the window when it is already open should just leave it shown. I expect `showWindow` to handle that, but it still needs a look.

A good deal goes with this. `GetLumetraInstallVersion`, `pmsmLumetraClick`, `mnLumetra`, `lumetraVersions_` and the `kLumetraKey` constant all go, from the form and from its header. The `setTitle` call in `applyCaptions` goes too, and so do the `QDir` and `QProcess` includes, which only served the launcher. Message 78 is probably no longer used from here, and whether it is needed elsewhere still needs checking. The main window needs its own way into the 3D view: a Window menu item and a command button wired to `DesignWindow::Fabric3D`, with a caption taken from the text table when one is present. The screenshot tool should learn the new views as well.

The old test fed version keys into the registry and checked the order and filtering of the submenu. That test goes away with the feature. The new test should check three things. First, the 3D form starts hidden. Second, `pmnoLumetra` is enabled even without a simulation picture. Third, triggering it makes the 3D form visible, and triggering it again keeps it visible, so a second request does not toggle the window closed.